The results server and the benchmark each have their own percent-encoder for URL query values. Both keep only unreserved characters, but they are written twice and could drift apart. Links to the results site should be encoded exactly as the benchmark's results link is. One encoding rule should serve both programs.

In this file, urlEncode keeps ASCII letters, digits and '-', '.', '_', '~' and writes every other byte as %XX in uppercase hex. The benchmark's percentEncode does the same thing to the UTF-8 form of a u16string. It uses std::isalnum with a byte < 0x80 guard. So the rules match today, but the same code lives in two places. I'm moving the logic into one shared util percentEncode on std::string. The benchmark calls it after toUtf8. The results header brings it in with a using-declaration, so this definition of urlEncode goes away.

The callers in the page code, boardLink, deviceLink and devicePage's devQuery, have to switch from urlEncode to percentEncode. The existing test should keep its exact expectation, "a b&c=d/\xC3\xA9~" becoming "a%20b%26c%3Dd%2F%C3%A9~". That pins the uppercase hex, the encoding of multibyte UTF-8 bytes, and '~' staying unescaped. The hostile device-string link check should keep pinning %3Cscript%3E in links.